When a device sends a datagram that ends partway through a block, the station still takes it in. Nobody is told that it happened or how often it happens, so a device with a flaky link or broken firmware looks healthy. I want cut datagrams counted per device, with unregistered senders kept apart. They should be written to the system log so the cause shows up before its effects, without flooding the log. The running totals should also appear in the debug window and as a per-device counter in the metrics. Then operators can spot bad devices.

Right now NMUDP1DataReceived decodes the bytes with datagramdecoder::decode and passes the record straight to storeRecord. The blocks structure already knows whether the datagram was cut, since it carries a cut flag, but nothing reads that flag. The record has an identityMac. DeviceTables::registeredRow maps a MAC to a row, with row 0 for unregistered senders. I'll keep one counter slot per row, from 0 through DeviceTables::MaxDevices, sized at construction so lookup is plain indexing. A public datagramsCut(int row) returns the running total. It returns 0 for any row outside that range, so callers such as the debug presenter and the status cache can ask about any row without checks.

The counting has to happen before storeRecord. Storing the record can change state and write its own log lines, and I want the cut line to come first so the log reads cause then effect. That means I hold the decoded record in a local, count, then store. The log line goes through SystemLog, which ReceptionHandler doesn't hold today. I add it as a constructor argument, and Station passes its m_systemLog through.

A device that cuts every datagram would flood the log if I wrote one line each time. I considered logging only once, but then later bursts would go unseen. Instead each slot remembers whether it has logged and when, using the clock's secondsSinceBoot, and it keeps a count since the last line. The first cut logs at once. After that, a new line is written only once CutDatagramsLogSeconds have passed, and it carries the count since the last line plus the total since boot. The line also names the device as "ID" plus the zero-padded row, or as 未登録 (unregistered), along with the MAC and the sender IP. A missing MAC becomes an empty string, which should map to row 0, though registeredRow's handling of an empty string needs a look.

Elsewhere, the presenter takes a callback for the totals, and the metrics input and web device carry a datagramsCut field that feeds a counter family. Tests should pin down three things. Every registered device is listed at zero until it sends a cut datagram, and three cut datagrams from device 2 read as 3. The metrics writer and the snapshot path agree. A cut datagram keeps the status cache consistent with a fresh build.